Under Wine, the end-to-end tests cannot handle file names outside ASCII. Names such as café.md, 日本語.txt, emoji names and Cyrillic directories either get corrupted or are not checked at all. The tests should cover these names on every host and know which code page wendex.exe runs in under Wine, so each expected result is correct.

Today `add_wine_environment` sets only WINEDEBUG, WINEPREFIX and HOME, so Wine runs with whatever locale it inherits. In the C locale Wine keeps only seven bits of each byte of a host name, so the tree's UTF-8 names come through mangled before wendex.exe ever sees them. Forcing LC_ALL=C.UTF-8 in the child environment makes Wine read the names as UTF-8. The program's ANSI code page is still 1252 unless the executable carries the manifest that selects UTF-8. I add a comment next to the variable saying this.

The expected output depends on which of the two code pages is in effect, so the tests need to ask. Rather than add a build flag, I look in the executable itself: I read the image at `wine_host().at("exe")` and search for "<activeCodePage". The result is cached in a static, because the file only needs reading once. The names tests then choose between the UTF-8 text and the 1252 text, where characters outside that code page come out as '?', or a usage refusal. Tests should pin down both variants for each kind of name.